Deleting a charge should behave the same whether it starts from its service line in `cari` or its account movement in `kasatak`. Today `cariSil` and `hareketSil` each carry their own copy of the twin lookup and deletion, which lets the two paths drift apart.

Today `cariSil` opens its own transaction, reads `mkodu`, `tarih`, `borc` and `alacak` for the row, and then handles the twin itself. `hareketSil` probably does the mirror of this on `kasatak`, with different column names. The rule itself is the same on both sides. If more than one row could be the twin, the delete is refused and the message gives their number. If none exists though one should, it reports `EsYok` so the user is asked first. Otherwise it deletes the row and its twin, notifies, and commits.

I want that rule in one private member, `esiyleSil`. It takes the open `data::Islem` and a per-table column description, so the member gets a nested `EsTablosu` and the header needs a forward declaration of `Islem`. I declare `EsTablosu` only in the header and define it beside the code, which keeps the column names out of the header. A free helper would have to be handed `m_db` and `bildir()` from outside.

On the early refusals the transaction is left uncommitted, and when deleting the main row fails the default result comes back. A test should cover both directions. With one twin, both rows go. With two twins, the delete is refused and the count appears in the message. With no twin, the result is `EsYok`. The `tekBasina` path should still work as before.